The production reports work out money in floating point. Revenue is lines times the billing rate and pay is the rate times lines or hours, both as doubles. The result is rounded to four decimals with halves to even, then rounded again to the cent when it is shown. A figure can therefore be a cent off from what an invoice for the same work says, and the number behind a cell can disagree with its text. Money in these reports should be exact: rates and hours as typed, rounded once to the cent, and shown just as invoices show it.

Today `parseNumber` turns stored text into a double, and `toMoney` scales it by 10000 with `nearbyint`, so `Money` is ten-thousandths. That step rounds under the default mode, halves to even. `formatCurrency` and `shownDollars` then round again, with `shownCents` adding 50 and dividing by 100, which rounds halves away from zero. `parseMoney` also goes through a double. So a product like lines times "0.15" starts inexact and is rounded twice under two different rules. Invoices count in cents, so the two can disagree at the last cent.

The simpler fix the code suggests is to keep `toMoney` and just round the double straight to cents. That still multiplies inexact binary fractions, so a half-cent case can land on the wrong side. Keeping ten-thousandths keeps the double rounding. Instead I want rates and hours held exactly, and I want the one rounding to be the invoices' own. I'll make `Money` a count of cents, as `qint64`, and read rates as whole millionths. A product of two millionths values is 1e-12 dollars, and a cent is 1e10 of those. Multiplying in `__int128` and dividing once through the invoice code's `roundedQuotient` gives one rounding, halves away from zero. `formatCurrency` should just call the invoice `currencyText`, so the text matches invoices by construction. `shownDollars` then becomes cents divided by 100.

The sign handling in `parseNumber`, meaning brackets, a leading "-" and "$", is needed by the new millionths parser too. I'll pull it into a small helper that strips those forms and reports whether what is left starts with another sign. A second sign, as in "--5" or "(-3)", stays rejected for both parsers. `parseNumber` keeps its own comma removal and its "1." to "1.0" fix. The new parser hands the digits to the invoice parser. I still need to check that the invoice parser accepts commas, because the header promises "$1,234.50". Trimming moves into the helper, and the emptiness check stays in `parseNumber`. An empty string still fails, because `parseNumber`'s emptiness check or the invoice parser rejects it.

Callers depend on `toMoney` and `moneyToDouble`, and both go away. In the production calculations, `CalculateRevenue` and `CalculatePayroll` need to multiply millionths directly. Hours come from `parseMillionths` of the shown text, and lines and the unit 1 go through `millionthsOf`. Revenue for a practice billed in anything but lines can't honestly be lines times rate, so it should show empty. In the outlines, the money helpers should take an optional `Money` and show an empty cell when there is no amount. Hourly pay for a per-page typist can't be stated. Per-line pay per hour needs that typist's lines per hour. Any other callers of the removed functions still need a look.

On edge cases: a negative money value is now at least one whole cent. That means the old guard against showing "($0.00)" for amounts that round to zero is no longer needed here, provided `currencyText` brackets negatives. Overflow in the product is handled by the 128-bit intermediate. The header says that digits past the sixth decimal round the last one kept, and that is up to the invoice parser.

Tests should pin down several things. "0.15" times 3 lines should give exactly 45 cents. A rate like "0.125" times one line should round away from zero to 13 cents, and its negative to -13. "($3.00)" and "-$3" should both parse to -300 cents, and "--3" and an empty string should give no value. `formatCurrency` should agree with the invoice text for the same cents, and `shownDollars` should equal the cents over 100. Finally, a per-page practice should yield empty revenue and empty hourly pay.